The package export routine has grown too long. Its last step, marking each paid purchase invoice and building the closing message, is hard to read and hard to check on its own. That step should become a self-contained piece that returns the closing message, with no change to behaviour. Some user-facing messages also substitute values through chained arguments. A file path containing a "%2"-style sequence then gets its own text replaced, and the user sees a garbled message. Each value should be inserted exactly once, whatever characters it contains.

The final part of `EksportPaczki::eksportuj`, marked as steps 13 and 15 in its comments, walks `d.przelewy` in grid order. It skips rows whose `PaczkaNrKolFakt` is blank. For each remaining row it either records why the invoice cannot be marked or calls `eksport_.oznaczFakture`. A `BladPliku` with `BrakPliku` or `BrakSciezki` counts as "brak pliku faktury" and is not fatal. Any other error is listed as "błąd nr …", and the first one is kept in `bladFaktury`. Then `opisNieoznaczonych` builds the list. The method either turns the first error into a critical `KomunikatBleduPaczki` with the list appended, or builds the success message "Paczka została przeniesiona" with the ECorponet title and today's date. All of this writes into `w.komunikat` and returns early from the middle of a long method.

I want this block as a free function in the anonymous namespace. It takes the writer and the export data and returns a `Komunikat`. `eksportuj` then ends with one assignment and one return. That removes the early return that duplicated `return w` and gives the step a name. The block only uses `d` and the writer object, so it needs no access to the class. Passing the writer by reference, probably a `ZapisyEksportu`, which `eksport_` is presumably typed as, is narrower than making it a private member. It also keeps the helper next to `opisNieoznaczonych`, `znacznik` and `placiFakture`, which it already calls. I also considered a lambda inside `eksportuj`, but that would keep the method just as long. The comment moves with the function and now states the grid order explicitly.

The behaviour must carry over exactly. Blank names are still skipped and numbered rows stay `i + 1`. A missing file still does not stop the loop. Only the first hard error decides the message, while every failure is still listed. The critical icon override and the newline before the list stay as they are. The success message still adds the list after a blank line only when it is non-empty. `w.wyslana` and `w.plikBanku` are set before this step as before, so a failure while marking invoices still reports the package as sent.

Separately, `ktoraPozycja` and the record-count check in `czytajPaczke` build text with chained `.arg()` calls. Each call replaces the lowest remaining placeholder in the whole string, including text that an earlier call inserted. In `czytajPaczke` the path goes in first, so a path containing "%2" or "%3" would get a count substituted into it. I am switching both to a single multi-argument `.arg` with the numbers converted through `QString::number`, so each value is placed once. In `ktoraPozycja` the name already goes in last, so that change is mostly for consistency. The "błąd nr %1" call has a single argument and can stay. Other chained `.arg` uses elsewhere in the project may deserve the same look.

Nothing outside this file should need to change, since the new function is internal and `eksportuj`'s signature stays the same. I still need to confirm that `oznaczFakture` is callable through a non-const reference of the writer's declared type.

Tests should go through `eksportuj` with a fake writer, because the helper has internal linkage. The fake should cover the following:
- all invoices marked, giving the plain success text and title;
- a missing file on one row, giving success with that row listed;
- a non-file error on an early row followed by another on a later row, giving a critical message built from the first error and listing both;
- blank and non-invoice rows, which are skipped or listed correctly.

A further test should use a package path containing "%2" when the record count mismatches, and check that the path appears verbatim.